The receive and housekeeping timers run on a fixed tick even when the port is idle, so the app keeps waking up with nothing to do. They should wake only when bytes may be waiting or there is real work pending. Receive behaviour and the shown figures must stay the same.

Today RxTimer polls the port on every tick whether or not anything has arrived, and the housekeeping timer probably ticks steadily as well. That costs wakeups on an idle line. It also shows in the tests: they stop RxTimer outright to hold bytes unread, and they wait on the virtual device's own timed wait instead of pumping the event loop. I want the timers to become on-demand. Where the port can report that bytes have arrived, that report wakes the receive tick. Where it cannot, the tick keeps polling. rxWakeOnData_ records which case applies. I will put the start, wake, scheduling and caption logic in form1_receive.cpp instead of scattering timer calls through the form.

Caption updates should also stop being pushed on every tick. rxCaptions_ collects the receive figures that changed since they were last shown, and ShowRxCaptions writes them out. The tests need to keep holding off the tick by blocking RxTimer's signals rather than stopping it, because a data arrival can now restart the timer. They also need to drive the event loop until bytes are received. ASendPurgesUnreadBytes should still pin that a send throws away unread bytes and that the status reads "TX: 3 RX: 3".